The character-slot drawing code hardcodes 600 as the screen height when it anchors scaled sprites to the bottom edge. Other drawing parts do the same with the work-screen size. The screen dimensions should come from one shared definition, so the height is no longer repeated as a bare number.

ADVCharacterSlot::DrawScaled centres a picture on x, using half of w times sharedScale for each side. It anchors the bottom edge at 600 and puts the top at 600 minus the scaled height. That literal is the work-screen height. The same number, or 800 for the width, appears in the girlfriend body rect, the background shake and scroll parts, the blind-in effect and the opening scene, which has its own kScreenWidth/kScreenHeight. I'm replacing each literal with gamelib::kWorkScreenHeight or gamelib::kWorkScreenWidth from gamelib/WorkScreen.h, so one definition owns the size and no file keeps a private copy.

Here the constant is used in a float subtraction for the top edge and passed directly as the bottom edge. The float expression is cast to int as before, so the result should match today's as long as the constant's value stays 600. Whether it is an int or a float constexpr still needs a look, because the bottom-edge argument must convert cleanly. A test should check that DrawScaled still produces the same top and bottom coordinates for a known w, h and scale.